The folder reader should take the size of the listing buffer from the buffer it is handed, not assume one fixed size. Some folders, such as those on file systems where each read is a round trip, are better read in buffers of another size. Whatever size a buffer has, every entry must arrive, with none lost.

Today the walk keeps its spare listing buffers as bare char arrays. The reader probably reads each batch of entries with the one size they were all allocated at. A bare array carries no size. So reading in a different size, such as a larger buffer to cut round trips on some file systems, would mean passing a length beside every buffer, or quietly trusting a constant. I want the buffer to carry its own size, and the reader to use it for each read. The walk's spare buffers then become buffers of the ordinary size, and anything that makes or reuses a buffer has to change with it. Probably only buffers of the ordinary size should go back on the spare list.

The test should fill a folder with entries long enough that a listing needs many reads at every size. 2000 files with names over 100 bytes will do that. It should then read the whole folder with a small 1024-byte buffer, the ordinary size and the round-trip size. Each time it must get every file plus the two dot entries. The name set catches lost entries. Repeated entries are left to the existing test of giving up the descriptor.